Code outside the rewrite routine has no way to tell whether a file name is a staged copy left by an interrupted write. It can only ask whether a name belongs to one given target. Other code needs to recognise staged names for any target, for example to skip or clean them, and ordinary names must never be mistaken for them.

Today WriterOf checks a found name against one particular target name. It computes the prefix from that name's length, requires an exact total size, and looks for the dash at the expected position. It also reads both hex fields. That logic is tied to knowing the target up front, so it cannot answer "is this any staged name?" I plan to pull the parsing into a helper, SplitStagedName. It takes the fixed-length suffix from the end (the mark, two hex fields and a dash), requires a leading dot and at least one character of target name, and returns the target name with the writer id. WriterOf then only compares the name, and IsStagedName is whether the split succeeds. This keeps a single definition of the format rather than two parsers that could drift apart.

A test should pin down the acceptance rules. Names built with StagedName must be accepted, including the all-F ids. The following must be refused: an empty target name, a field one digit short, an underscore in place of the dash, a different mark, a non-hex digit, a missing leading dot, and trailing text after the suffix. Plain names and the lock file name must also be refused.